The record of who sent the last datagram on the data socket carries a "discovery sender" name. It has nothing to do with discovery, and the name misleads anyone reading the network identify path. Beside it sits a second, mutex-guarded "discovery sender IP" string that every discovery answer overwrites and that nothing seems to need. Please give the data-socket sender a name and a comment that say what it really holds, and drop the unused discovery state.

Today HandleDiscoveryReply takes a lock on g_DiscoverySenderLock and stores the answer's dotted address in g_DiscoverySenderIp. The header exposes this through DiscoverySenderIp(). I still need to confirm that nothing calls it. If nothing does, the lock and the string are dead weight on every discovery reply, and I delete them along with the header declaration. g_DiscoverySenderAddr is a different value. The data socket's receive source writes it with every datagram it reads, before TakeDatagramFrom decides whether the parser takes that datagram. ShowNetworkIdentifyHere then compares it with g_DeviceAddr to decide whether an identify answer came from the addressed controller. The comment in DiscoveryThreadProc already warns that this value belongs to the data socket alone, and two "discovery sender" globals with different owners invite exactly the mix-up that comment guards against.

I don't want the discovery worker to write the address as well. That would let a discovery answer change whose reply the parser thinks it is reading. So I rename the atomic to describe what it is: the last data-socket sender, set whether or not the parser got the datagram. I document that in the header and update the definition, the receive source, ShowNetworkIdentifyHere, the comment in DiscoveryThreadProc and the reply-parser test fixture. The behaviour should not change. The existing test, where an identify answer from 127.0.0.2 names its row's model, should keep passing under the new name.